A date text with extra material after the year, such as "01.01.2000 12:00" or "1.1.2000jj", currently parses as a plain date, and the extra text is dropped without any notice. Both the date-text parser and the date-field reader should reject such input. Only blanks, one optional extra character and the trailing calendar "j" may follow the year.

In both parse_date_text and read_date_field, the scanner reads day, separator, month, separator and year, then goes straight to the range checks. Nothing looks at what remains after scan.pos(), so trailing text is probably just ignored. That is how a time or a doubled marker gets through. I want one shared rule for both readers, so I'll put a small inline helper next to TextScan in the header rather than repeat the check in each caller. It trims blanks with TextScan::is_space, strips one trailing 'j' and trims again. It then accepts an empty remainder or a single character that is not 'j'.

The edge cases follow from that rule. "jj" fails. "j" alone passes. ".j" and " x j" pass because one non-j character plus the marker is allowed. "xy" and " 12" fail. A failed check must return nullopt before the range checks, so the text stays unchanged. Tests should cover these cases in both readers, and the header comment of parse_date_text needs to describe the new rejection.